Code that suspends a data set's display updates or detaches an event handler around a pass over its rows must restore both when the pass ends, including when it ends with an EngineError thrown partway through. Today that depends on every caller pairing disable/enable and save/restore by hand. I want this pinned down by a test. A missed restore leaves the display frozen or events silently gone.

The fixture's tests walk rows with first/eof/next, and code around them pairs disableControls with enableControls by hand. A throw in between skips the re-enable, and a handler like events.afterScroll stays detached. Scope guards in the data set header fix this: ControlsDisabled calls disableControls on construction and enableControls on destruction, and the DetachedHandler template moves the slot out, nulls it, and moves it back on every exit. I prefer RAII over try/catch at each call site because it covers every exit path in one place.

The test should install an afterScroll counter, then open both guards inside a try. It loops and throws EngineError at recNo 3, then catches it. Afterwards it checks that no scroll was counted while the handler was detached, that controlsDisabled() is false again, and that a following first() fires the handler exactly once. While there, I'm reshaping the column helper's loop so the comma prefix becomes a plain append when recNo is above 1. That keeps the same output and reads more clearly.